The territory report misses do-not-call numbers unless the resident's phone is typed exactly as on the list. A listed "702-556-0113" is not caught when the resident has "(702) 556-0113", digits only, dots, a leading country code 1, or a trailing extension. A number on another territory's do-not-call list is not caught at all. Every form of a listed number should be marked, wherever it is listed, and the note should say which list it came from. Near misses must stay callable. Existing templates must render byte for byte as before.

The report probably looks a resident's phone up only in the current territory's do-not-call entries, and by exact text. That explains both complaints. A number written with brackets, dots or a country code is a different string. An entry kept under another territory is never searched. The fix belongs in the matching, not in the templates. Users write numbers however they like, so the lookup should compare a normalised form of the number and search every territory's list.

I want to compare digits, not text. I strip punctuation, drop a leading 1 when it sits in front of a full ten-digit number, and ignore an extension after the main number on the resident's side. One alternative is to normalise the numbers as they are stored. That would rewrite user data and still miss old entries. Another is to match on a suffix of the digits. That is too loose: a bare local "556-0113" would hit "(702) 556-0113", and I want that to stay callable, because the two may be different numbers. A full-number digit comparison is the boundary I mean to test.

Short fragments need care. If a number has too few digits to be a real phone number, digit matching turns into guessing. In that case I fall back to exact text. "556-01" matches only "556-01" and not "55601". A resident with no phone at all gets the no-phone row class and no do-not-call marking.

A match on another territory's list must be visible as such. The note gets a suffix naming that territory by number and locality, e.g. "(list of territory #13 - South & West)". The ampersand comes out HTML-escaped as "&amp;" like every other value. When the entry has no notes, the short note must not gain a stray colon or dash: "Listed 1/2/2011" stands alone, or is followed directly by the territory suffix. The {%Notes%} placeholder keeps its old first form, "*** DO NOT CALL *** - date - notes", trailing dash included. Templates that rely on it must not shift.

That leads to the second requirement. Adding row-class and do-not-call placeholders must not change output for templates that never use them. I will pin this with a golden test. It renders the first built-in template and compares the result byte for byte with a stored report. The input is hostile on purpose: an ampersand in the locality, angle brackets and a literal placeholder in territory notes, quotes in a name, "{%Phone%}" typed as a resident field, and a do-not-call entry with markup in its notes. It also covers an entry with no notes and a resident with no phone. An optional environment variable copies the saved tables into a folder, so the golden files can be regenerated and inspected by hand.

The data-driven test covers the rest. Each case gives the resident's and the listed form, whether the entry sits on territory 12's list or on territory 13's, and the notes. It checks all four outputs together. The fixture needs an extra territory, and for the own-list cases the test confirms the entry ends up on territory 12's list before building. That way a pass really shows matching on the own list versus another list. The match cases are: same text, brackets, digits only, dots, country code, brackets or extension on the resident, another territory's list with notes, empty notes on either list, and a short fragment in the same form. The miss cases are: one digit apart, local number only, and a short fragment in another form. These guard the boundary from both sides.